The plan and run-state header for the streaming ONNX executor still spells its result types as `brenn::common::Result` and `brenn::common::Unit`. The rest of the code now refers to these types through the `base` namespace, so this header is out of step. It should use the same names as everyone else, and its behaviour must stay exactly as it is.

At present, `compile` returns `brenn::common::Result<std::shared_ptr<const Plan>, std::string>`. `RunState::step` returns `brenn::common::Result<brenn::common::Unit, std::string>`. The neighbouring code in `enhancer::nn` has already moved to the `base` namespace. The ONNX reader's `read_onnx` now returns `base::Result`, and the nn using-declarations now pull `Err`, `Result` and `Unit` from `base`. This header is one of the last places still using the old qualified spelling. I want every declaration to name the same types the same way, so I will rewrite the two signatures with `base::Result` and `base::Unit`.

This is a spelling change only. The argument types, the comments and the `output`/`plan` accessors stay the same. The matching definitions of `compile` and `step` probably also spell out the full type and need the same edit. I still need to check whether `brenn::common::Result` remains available as an alias, or whether the old spelling would simply stop compiling. No new test is needed. The existing nn tests should build and pass unchanged, which confirms that the declarations and the definitions agree.